The PCA file reader (eig_w.txt, pcomp_w.txt) should take files saved with a UTF-8 byte-order mark as if it were not there. A file with far more lines than the network has weights should be refused at the first line too many, not read to the end. A huge malformed value should be quoted by its first characters and its length, not copied whole into the message. Any refused file must leave the loaded eigenvalues as they were.

ReadPCAFiles reads the eigenvalue and principal-component files, which editors on Windows often save with a byte-order mark and CRLF endings. I believe the mark probably sticks to the first token and makes it an invalid number. A file with a hundred thousand trailing blank lines should not be scanned to its end either, since the limit is known from the start: the network's weights. The error should name the line just past that count, for example "line 4: more lines than the network has weights (3)". A bad token a megabyte long should not go whole into the message. It should be quoted as its first 40 characters, then "...", then its length in characters. Other readers (data, weights, cut-point, custom order) seem to be getting the same BOM skipping and short quoting, so I would rather use one shared line-reading and quoting helper than patch this reader on its own.

The test first writes BOM-prefixed files, one with CRLF endings, with mixed tabs and spaces, and a leading space. It checks that the eigenvalues are {3, 2, 0.15} and that the first component is read column-wise as {1, 4, 7}. Then come two faulty eig_w.txt files: one with 100000 extra newlines, and one whose second line is 1<<20 '2's followed by 'x', which is 1048577 characters. Each must throw FileError with the exact message, naming the file path and line. The eigenvalues must stay as they were, which pins down that nothing is committed before the read succeeds.